Checking for the programmer on one chosen port and scanning the usual ports are two separate copies of the same procedure, and they have drifted apart. The single-port check handles the status window, the found-port bookkeeping and the demo-mode fallback in its own way. Both paths should behave identically: the same status texts and button state, the same fallback to demo mode when nothing answers, and the same port opened on success. That way a fix to one can no longer miss the other.

Today `sprawdz` scans COM1 through COM4 with `testuj_port`. It sets the status window to "Szukam programatora ...", reports "Znaleziono programator na com" plus the number when a port answers, and finally points `port` at the found port and opens it. `sprawdz_port(n)` repeats most of that by hand. It clears and sets `znaleziony_port`, sets `brak_programatora` and the demo text itself, turns `Button1` on before the test even when the test fails, and hard-codes the 1..16 range in two places. The two bodies already differ in small ways, and each change to one is a chance to forget the other.

I want one private search over an inclusive range of port numbers. `sprawdz` becomes a search from 1 to 4, and `sprawdz_port(n)` becomes a search from n to n. The loop skips any number below 1 or above the highest port the serial layer names, which is 16, held in one constant. It calls `setComPort` for each candidate before `testuj_port`, as the single-port path already did. An out-of-range `n` then runs zero tests, leaves nothing found and falls into the same not-found branch as a failed scan. I prefer this to keeping `sprawdz_port` and merely sharing the status-setting lines, because the found and not-found endings are exactly where the copies disagree.

I still need to check that the shared not-found and found endings set `brak_programatora` and `znaleziony_port` the way the old single-port code did. I also need to see whether anything relied on `Button1` being on after a failed single-port check. Tests should pin down that `sprawdz_port` on a working port reports "com" plus n and opens that port. They should also check that a silent port, or 0 and 17, ends in demo mode with the same text the scan gives, and that the scan still tries only ports 1 to 4.